The desktop app keeps production orders, with their deposits and refunds and their status history, and it is gaining a cloud exchange for them. The development server has no place for that data today, so the client's order sync has nothing to talk to locally. The dev server needs to accept, store and return orders, order payments and order events for each account, the same way it already does for customers and sales. An existing dev database must be upgraded on start without losing data. This matters so the order exchange can be built and tested end to end before it reaches the real cloud.

The schema list in tables() describes every table the dev server exposes: columns with type, nullability and default kind (Caller for the owner, NowUtc, a fixed Value, NewUuid), a RowAccess rule, and flags for what a client may do with the rows. The migration at the bottom brings an older SQLite file up to date step by step, with add_customers and the sales payments column as the latest steps. Nothing here knows about orders, so any order upload from the client has no table to land in.

I'll describe three tables, orders, order_payments and order_events, with columns that match what the client sends. The client's field lists are id, number, ordered_at, due_at, status, status_at, customer_id, customer name/phone/document, notes, items_json, subtotal, discount, total, paid, operator_name, row_version for orders; id, order_id, received_at, kind, method, amount, operator_name for payments; id, order_id, at, from_status, to_status, operator_name, note for events. user_id is filled from the caller, and created_at, updated_at and row_version are kept by the server and marked accordingly. Ids have no server default: the client creates them, so the server must never invent one. customer_id may be null because an order can be for a walk-in customer, and from_status may be null for the first event of an order. Text fields the client may omit default to the empty string, items_json to an empty array, money to "0.00", and status to aguardando_arte.

Access is per user, like customers. The history is append-only: a payment or a status event is only ever added, and an order is never deleted by a client. I encode that in the trailing flags, giving orders the right to be changed but not removed, and payments and events neither. That matches how the client merges: it keeps the union of payments and events by id and derives the order's status from that history. Letting a client rewrite or drop a history row would break that union.

For an existing database, a new migration step, add_orders, runs after the sales payments column. I'll place it next to the order code rather than inlining it here, since it will probably need to create the tables and their row_version numbering. That numbering lives in add_row_version_column, which currently sits inside the anonymous namespace. I'll close the namespace before that function and reopen it after, so it has external linkage. It still needs a declaration where the order migration can reach it, and I'll check that schema.h or the new header declares it. The other helpers stay file-local.

The step has to be idempotent, because migrate runs on every start. It must work both on a fresh database, where the tables may already exist from the table list, and on an old one, where they don't. The ordering also matters: the order tables don't depend on customers, but the step should come last so older steps run unchanged.

Tests should pin down several things. An order, a payment and an event posted by one user come back to that user with user_id set from the caller and row_version increasing. Another user can't read them. An update to an order is accepted, while an update or delete of a payment or event, and a delete of an order, are refused. Omitted optional fields take their defaults. Running the migration twice on an old database changes nothing the second time.